The ticket and receipt line tests repeat a printing check: font, point size, bold header and document count. The window tests already cover whole printouts. The duplicate slows the suite and means two places need fixing whenever the print layout changes. This file should cover only what the window tests do not reach.

This file is meant to hold the ticket and receipt lines that the window tests do not reach. It also has printsInFontWithBoldHeader. That test starts a ui::PrintRecorder, prints a one-item ticket through printTicket, and checks four things: the printed texts match the lines, exactly one document is produced, and every line is in Courier New 10 pt, with bold only on the first three lines. The printing path, including fonts and bold, probably already gets checked where whole printouts are tested. Before I delete anything, I need to confirm that those window tests really assert the font, the size, bold on exactly the header lines, and the single document. Otherwise the coverage is lost instead of deduplicated.

I am deleting the test rather than weakening it, because a looser version would still duplicate coverage. Once it is gone, the include of toolkit/printer.h is no longer needed, and the file's header comment should say that fonts and bold are covered with the whole printouts. The remaining line-level checks stay as they are, including the amount case that puts Bayar and Kembali on the fifth and fourth lines from the end.